The Windows menu and Tile arrange child windows by when each one first got its MDI frame, not by when the form was made. A form made first but shown second lands out of place. Both should list windows in the order their forms were created, as users expect.

Today fillWindowsMenu and mnuTile_Click walk m_mdi->subWindowList(QMdiArea::CreationOrder). A VbForm built with frameOnFirstUse waits hidden and gets its QMdiSubWindow only on first showing. So "creation order" is really the order the frames were made. If form b is shown before form a, b's frame comes first, and the menu lists b before a even though a was constructed first. I plan to give each VbForm a running sequence number in its constructor. A shared helper will take the CreationOrder list and stable-sort it by that number. Subwindows that hold no VbForm get 0. The stable sort keeps those in their existing relative order, ahead of the forms. Both call sites switch to the helper, and it needs friend access to the private counter.

The existing test in windowsMenuListsShownWindows should pin this down. It makes a and b with frame-on-first-use, in that order, then shows and hides b before showing a. b gets its frame first but must still be listed after a.